When a blob object is added to the simulated device, the entry size it is given is taken as-is. A fractional value or a value too large to fit passes straight into the stored size and the block-size calculation. The device should instead store a whole, in-range byte count, so that its behaviour stays consistent.

In handleAddObject, for kBlobClass objects, I read property 3073 through engineeringValue. Right now any positive value becomes bytesPerEntry. So 0.5 is accepted, 12.7 stays fractional, and something huge like 1e9 goes unchanged into setNumber for 3073 and into the block-size computation that follows. A byte count per entry has to be a whole number and should be bounded. I'm capping it at 65535.0, which I take to be a 16-bit limit, though I still need to confirm that matches the property's type.

I'm changing the guard to require at least 1, so anything below a single byte falls back to kDefaultBlobEntrySize just like missing or non-positive values already do. Valid values get std::floor and std::min against 65535.0, which needs <cmath>. I'm clamping large values rather than rejecting them, so the add still succeeds. Tests should check these cases: 0.5 gives the default, 12.7 stores 12, 70000 stores 65535, exactly 1 stays 1, and a missing size still gives the default.